A skinned dialog rebuilds its whole background from the skin pictures on every erase, even when neither its size nor the skin has changed. Over thousands of paints this is wasted work. A window should compose the background once and reuse that copy, composing again only when its size changes or the skin's pictures change. A reload and hand-over of the same skin name also counts as a change.

CSkin holds its pictures plus a cache of stretched pieces in m_pPieces. The pictures can change in several places. Empty clears the frames and the piece cache. Assign empties this skin, takes the other skin's pictures and empties the other's piece cache. Release, for the skin in use, empties the piece cache and clears the path. Nothing outside the skin can tell any of this happened. A window that wants to keep a composed bitmap therefore has no cheap way to know its copy is stale. Comparing the skin name is not enough, because the same skin loaded again and handed over has the same name but new pictures. So I add a plain counter, m_nChanges, set to 0 in the constructor. I bump it in Empty, in Release on g_pSkinInstance, and on `other` in Assign, since that skin loses its pictures too. Assign already bumps this skin's counter through its call to Empty. Loading probably goes through Empty as well, but I still need to check that. The header exposes it through GetChangeCount. The dialog base compares the stored count together with its size.

Tests should pin down a few things. Repeated erases compose once while the buttons still get the background on every erase. A resize composes again. A reload followed by Assign composes again, and so does an explicit ResetBackground. Many paints at changing sizes compose once per size and keep GDI handles bounded.